Our GIF reader shows a colour index beyond the colour table as black. ImageMagick shows such pixels in the table's first colour, though it warns and exits with 1, and gif2webp refuses these files outright. Since ImageMagick is the reference we test the GIF reader against, these pixels should take the table's first colour. An image with no colour table at all should stay black. The documented GIF behaviour should say the same, and a test against ImageMagick should pin it down.

ReadGif builds a 256-entry colours array. It starts zeroed and is filled from the image's own ColorMap or else the file's SColorMap. The loop copies only the first min(ColorCount, 256) entries, so any index at or past ColorCount keeps the zero and comes out black. The header comment promises that black. To follow ImageMagick, I fill every one of the 256 slots: a slot below the count gets its own colour, and a slot past it gets map->Colors[0]. This is cheaper than checking each index as pixels are written, and the pixel loop stays as it is. If the count is zero or less, I stop after taking a reference to Colors[0] but before copying any colour from it, so the array stays zero and the image is black, as before. Both the documented behaviour in the header and the comment above the table need rewording to match.

For the test, I add a helper that makes an image with a min_code_size of 3, so its indexes run from 0 to 7. The global table in the test has four colours, so half of those indexes fall outside it. The helper reuses the Diagonal pattern so that several different out-of-range indexes appear.

The test runs ImageMagick with -coalesce to PNG32 and ignores its exit status, because ImageMagick exits with 1 when it warns. It then compares our frames against ImageMagick's. It also checks directly that the pixel at (3, 3), index 6, has full red, the table's first colour. That check still means something if ImageMagick's behaviour ever changes. Like the other tests that need ImageMagick, it skips when ImageMagick is not installed.